The software rasterizer's vector-graphics shaders can only produce float RGBA colours. That leaves the blender to clamp, scale, round and reorder every pixel into the 8-bit colour target on each draw, even though plain fills and strokes are by far the most common work. We want the two registered fragment shaders, plain and anti-aliased, to also be able to hand back finished 8-bit pixels in the target's byte order. The results must match the current float path exactly, so rendering does not change, and the result should be noticeably cheaper for solid-colour spans.

Today FragmentShader<kAntiAlias> walks a span in chunks of kChunk pixels. For each chunk, Coverage writes scissor coverage and, with anti-aliasing, stroke coverage into alpha, and may clear keep. The shader then writes premultiplied float RGBA. The rasterizer already gains an optional 8-bit fragment entry and an integer SourceOver8 that expects bytes with alpha at byte 3 and the colour bytes in the target's order, and span.bgra is set from the colour format. So my side is to produce those bytes, and the shader file has to register an 8-bit form under the same names.

I don't want to duplicate the whole paint logic: gradients, image patterns and stencil strokes. So I turn the body into Shade<kAntiAlias, kBytes>. With kBytes it shades each chunk into a local float buffer of 4 * kChunk values and then packs that buffer into the destination bytes. The float entry becomes a thin wrapper over Shade<..., false>. The new 8-bit entry wraps Shade<..., true>, and both are registered next to the existing ones.

Packing has to agree with what the float blender would do. That means clamping to 0..1, scaling by 255 and rounding to nearest with ties to even, which is what _mm_cvtps_epi32 gives under the default rounding mode. The clamp uses max then min, so a NaN comes out as 0 on SSE2. The scalar fallback maps NaN to 0 explicitly and uses nearbyint so it matches. For bgra I swap channels 0 and 2 with a shuffle and leave alpha at byte 3. Groups of four pixels go through packs/packus. The tail packs one pixel at a time and copies four bytes.

The real win comes from solid fills. To find them, Coverage now reports whether every pixel got the same coverage. That is true only on the axis-aligned scissor path, where one value k is written for all pixels, and when either there is no stroke factor or the stroke is constant across the span. The general scissor loop makes it false, and so does the per-pixel stroke loop, which may also touch keep. When the paint is FILLGRAD with innerCol equal to outerCol and the coverage is uniform, I compute innerCol times alpha[0] once, pack that single pixel, and replicate its four bytes across the chunk. That skips both the per-pixel float work and the pack. The float path ignores the flag, so its output stays the same.

There are edge cases. Chunks shorter than four pixels go entirely through the tail. The replicated pixel has to be written to out8[0] by Pack before it is read back. The local buffer is declared with size 1 when kBytes is false, so the float path doesn't pay for 4 KiB of stack. keep handling is unchanged, because the uniform early-out only happens when Coverage returned before touching keep.

A test should render the same scenes through both entries, RGBA8 and BGRA8, and compare the packed float output with the 8-bit output byte for byte. The scenes need a solid fill with an axis-aligned scissor, a rotated scissor, an anti-aliased stroke, a stencil stroke with a threshold, a gradient and an image pattern. Span lengths should include ones that are not multiples of four and ones longer than kChunk. Separately, Pack should be checked directly at the 0.5/255 tie points, for values outside 0..1, and for NaN.